Fitting a photo for the slideshow holds more memory than it needs to. The area reducer keeps the whole reduced picture, and the caller still holds the file's bytes while that picture is being built. On large photos the peak matters. The reducer should pass each finished output row straight on to whatever consumes it, and the input bytes should be released once they are decoded.

Today AreaReducer::Begin sizes result_ to width_ × height_ × 3 and zero-fills it. Row writes each finished output row into result_.Row(share.outputRow) when lastSourceRow_ for that row equals sourceRow_, and callers read the whole image through Result(). I will take a RowSink& in the constructor instead. Begin will first call output_.Begin(width_, height_) and return false if the sink refuses the size. Only then does it size a single finished_ buffer of width_ × 3. Row will round and clamp into finished_ the same way as now, zero the sums, and call output_.Row(finished_.data()) immediately. Rows reach the sink in output order, because sourceRow_ only increases and each output row closes at its own last source row.

Result() goes away, so the callers in the fit code need a look. They will probably chain the reducer into the next stage, and FitPhoto will take the byte vector by value so it can drop it after decoding. LoadPhoto and the benchmark will move the bytes in. Tests should pin down that the sink sees exactly height_ rows with the same pixel values as before, and that Begin returns false when the sink refuses.